Two rough edges around `end` in nbcal need fixing.

First, `end` should be the pack's last step. Today, a steps file can go on with more steps after `end`, and nothing clearly says they are invalid. Each such step should be answered with an error and not run. Comments and blank lines should not count as steps. A command line that ends with `end` should not be allowed to continue with `--steps`.

Second, the README's calibration script handles a mistyped step badly. The record should be closed as it stands. The failure should be reported plainly, without "interrupted" or "Broken pipe" noise.

The existing test for a steps run from standard input checks that a steps file runs and reports "step 1 ok". Nothing pins down what happens to lines that follow `end` in a file. From a file, nbcal probably either runs them against a pack that is already finished, or drops them silently. Neither is acceptable, because a measurement could run after the record is meant to be closed. I want each later step line to get its own numbered answer, "step N error a step after end (end is the pack's last step); not run". Comments and blank lines must not use up a step number. So with `call Caption`, `end`, a comment, a blank line and a `verify`, step 2 is ok and step 3 is the `verify`'s error. There must be no step 4, and no "measurement " line in the output at all.

The command line has a related case. If the positional steps end with `end` and `--steps` also names a file, the file's steps would come after `end`. I'd rather reject that at argument parsing than answer errors one by one. That means a usage failure with status 2 and a message that contains "end: --steps ". Whether the positional steps are really ordered before the file is something I still need to confirm in the argument handling.

The README example script is the second part. With a mistyped control such as `btnPackCurent`, nbcal answers an error. The script probably stops feeding it and closes the pipe while nbcal still writes. That gives "Broken pipe" or an "interrupted" teardown, and the record may not be closed properly. The fix belongs in the script in docs/nbcal.md. It should end the pack itself on an error and read nbcal's output to the end, rather than depending on nbcal noticing the closed input. The test reuses the README script with the control name changed and runs it for PK-0002. It expects status 1 and empty stdout, and a stderr containing "PK-0002: FAIL (step 7 error click btnPackCurent: unknown control". Stderr must contain neither "interrupted" nor "Broken pipe". This ties the documented script to its real behaviour on failure, not only on success.

Other tests are being reworded alongside this. They cover clearer database messages, and an upload note that counts waiting records after the run's own record is closed. I should keep my own wording consistent with them, but they don't constrain these tests.